Three statements in the host's main file do not follow the project's line-length formatting, so running the formatter over the file produces a diff. The call to terminal_lines in command_lines, the version message and the output-problem check after flushing std::cout should be laid out the way the formatter wants. Behaviour must stay exactly the same. The goal is a formatter run that leaves the file untouched and diffs that stay free of layout noise.

This is purely a layout change, with no change in behaviour. In command_lines, the terminal_lines call currently wraps history_file(chosen, state) onto a second line, yet the whole call fits within the column limit, so the formatter wants it on one line. The other two statements go the opposite way. In the version branch, the chained insertion into std::cout puts the can_read_audio_lengths() conditional and the trailing "\n" on one line, and that line runs too long. The fix is to move the "\n" to its own continuation line. In main, the single-line `if (!std::cout) said.output_problem(...)` also runs too long. Its body should drop onto the next line, indented, still without braces.

I am keeping each statement's tokens identical. That means the same strings, the same std::strerror(errno), and the same order of flush, check and return. I am not rewording the version message or adding braces, because either would be more than a formatting fix. No test is really needed. The useful check is that the formatter leaves the file unchanged, and that the version output and the output-problem path still behave as before.